The report viewer is now drawn centred in the terminal, not against the left edge. The test that collects the account limits from the list still expects each row to begin at column zero. It should read the account numbers from the centred view.

AccountLimitsPickedFromTheList reads the pane text line by line. It keeps a row as an account when the line is longer than 9 characters, the first non-digit sits at position 8 and that character is a space. It then takes the first eight characters as the account number. Now that the viewer is centred, every row probably starts with padding spaces. The first non-digit is then at position 0, so no row qualifies and the set comes out empty. The expected set of eight accounts should stay exactly as it is, because only the placement of the rows moves.

I don't want to hard-code the padding width, since it depends on the terminal width and the viewer's size. So I strip each line's leading spaces before the check. If a line is all blanks, find_first_not_of returns npos. Capping the erase count at line.size() with std::min makes that case clear the line, which then fails the length test harmlessly. The loop body now has two statements, so it needs braces. The existing check still pins down that exactly the expected eight-digit accounts show.